Saving a list to a FIFO whose reader opens it but never reads can hang, and on failure callers get only a text message, with no way to tell whether the target was left alone or partly written. Loading has a similar problem: a FIFO with no writer waits for ever, and a device such as /dev/zero never ends. Saving to a stalled reader should give up, report that the reader stopped and that the output is partial, and never claim success. Loading should refuse anything that is not a regular file, while still following symlinks to regular files.

Today SaveAtomically opens a QSaveFile on the link-resolved path with direct-write fallback and unbuffered mode, writes once, and reports any failure through SetError as a single string. For a FIFO that write goes straight into the pipe. Once the pipe is full and the reader does not drain it, the write blocks, so the call never returns. A plain string also cannot say what happened to the target. "The old file is kept" and "part of the list went out" are different outcomes, and a caller choosing what to tell the user needs to know which one it is.

I am turning errors into a structured value with a reason and an effect. A Fail helper fills both the message and that value, so each failure path stays one line. WriteAll reports a short write together with its byte counts, and SaveOverFile marks a failed open as keeping the old file. For pipes I want a write that does not block and stops after a deadline, so I am pulling in poll, QElapsedTimer and probably signal handling for the case where the reader goes away. Blocking with no deadline is exactly the bug I am fixing. The failure out-parameter gets a nullptr default, as on SaveCsvFile, so existing callers still compile. The other save entry points and their callers still need a look to pass it through.

The test opens the read end with O_NONBLOCK and never reads from it. It writes 4000 copies of List, which should exceed what the pipe holds, and expects false with ReaderStopped and PartlyWritten, and the FIFO must still be a FIFO afterwards. For loading, the check comes after following links. A FIFO and /dev/zero must both fail with "not a regular file", while a symlink to the GBK file must load as List.